The properties panel shows an entry's name, its backup time and its backup path, but it gives no way to reach the kept versions of that entry from the window. Users need a small control beside the name that opens those versions. It should stay inactive until the main window decides it applies.

Today the PropertiesPanel constructor lays out fixed-geometry labels: the name, then the backup time and location rows at 28 and 49. The top-right corner next to the name is empty, so that is the place for a small button. It sits at width() - 44, y 5, and is 40 by 18. To keep the two from overlapping, I shrink m_lblName by the same 44 pixels from its width() - 14. The button is created disabled. The panel cannot know whether the current entry has versions. frmMain already reacts to FileListBar::Selected and to the combo's activated signal, so it can enable the button from there. The panel only exposes it through a cmdVersions() accessor, which the header declares.

The caption and tooltip come from VxText keys, and those strings need entries in the text tables. A test should check that the button starts disabled, that it does not overlap lblName, and that the name label keeps its height.